Two problems come up when a master folder is loaded. A `.txt` entry that is a FIFO, device or socket gets read as a dictionary, so a FIFO can hang the load for ever and a device such as `/dev/null` is taken for an empty dictionary. Bad UTF-8 is also always reported on "line 0", which gives the user nothing to search for.

Such entries should be refused with a clear "not a regular file" message. Bad UTF-8 should be reported with the real line it is on. A symlink that points to a real dictionary file must keep working.

Today `dictionaryFiles` drops only entries where `is_directory` is true, and everything else goes on to `readFile`. A FIFO named `b.txt` blocks that read. A link to a device is read as if it held words. I will take `entry.status(error).type()` instead. `status` follows links, so a link to a regular file still counts as a dictionary and a link to a directory is still skipped. Any type other than regular or `not_found` then throws the new `NotRegularFile` case, using the printable NFC name. I let `not_found` through, probably so that a dangling link or an entry that vanishes mid-listing fails at the read as before. The header comment and the error variant need updating too.

For UTF-8, `isValidUtf8` only says yes or no. I switch to `firstInvalidUtf8`, which returns an offset, and count the `'\n'` bytes before it plus one. A bad byte on the first line gives line 1, and no file is reported as line 0 any more. The tests should cover three things. A bad byte on the third line must be reported as line 3, through both `Master::load` and `MasterStore::load`. A FIFO must produce the exact refusal message, and a link to `/dev/null` must be refused. A `.txt` link to a `.data` file must load as a second dictionary.